The packer's `create` and `encode` commands always use the one fast greedy packer. The streams they write are valid, but they are larger than the format allows. Anyone who ships packages for the updater and cares about download size has no way to trade packing time for smaller output. I want an opt-in `--best` option on both commands that packs each compressed stream as small as the stream format permits. It may be slower. Without the option, output must stay exactly as it is. `encode` should also show packing progress the way `create` already does.

At present, `Create` hands the member list to `BuildPackage` along with a progress callback. `BuildPackage` calls `EncodePacked` for each member marked for compression. `Encode` reads IN, calls `EncodePacked` directly with no progress callback, and writes the result with `ReplaceWholeFile`. Both paths reach the one greedy encoder. Neither command lets the user pick anything else, so the only streams they can produce are the greedy ones.

The encoder side now provides a `Packer` enum with the values greedy and best, plus `EncodePackedWith`, which dispatches on it. `BuildPackage` takes a trailing `Packer` argument. So the work here is plumbing. I'll add a small helper, `PackerOf(command)`, that maps the presence of `--best` to `Packer::best` and otherwise returns `Packer::greedy`. Both commands then read the choice the same way. I pass the value as a new last argument to `BuildPackage`, not as a global setting, so the library stays stateless. When `--best` is absent the greedy path is selected, and that is what keeps default output unchanged.

For `Encode`, the optimal packer can be noticeably slower on large inputs, so a silent wait is worse than it was. I'll create a `ProgressBar` labelled "packing" sized to `input.size()` and feed it through the callback that `EncodePackedWith` accepts. I'll call `progress.Finish()` only after `ReplaceWholeFile` succeeds. If the write fails, the error is reported through `Report` with `kBadInput`, as before. I should probably confirm that a `ProgressBar` left unfinished on that error path doesn't leave the terminal in a messy state, and check how `Create` handles the same case.

The specs also need the flag. `kCreateCommand` gains `{"--best", nullptr}`, and its help text says that `--best` packs each stream as small as the format allows and is slower. I reflow the rest of that paragraph around the new sentence. `kEncodeCommand` had an empty option list and now takes `--best`, with a one-sentence help update. `--best` has no effect on `create` when no member or index is compressed. That seems fine, though I should check whether `--compress-index` also goes through the chosen packer or stays greedy inside `BuildPackage`.

Testing the encoder itself belongs to the stream tests. They compare `EncodePackedBest` against an exhaustive search that finds the fewest stream bits over every token sequence, and check that the stream decodes back to the input. On this side, a test should confirm three things. First, `encode` without `--best` gives byte-identical output to the greedy packer. Second, `encode --best` gives a stream that decodes to IN and is no larger than the greedy stream. Third, `create --best --compress-all` builds a package whose members unpack correctly.